Two start-up problems need end-to-end coverage. First, a settings file that does not load, for example because one value has the wrong type, must not vanish. The app should run on defaults, keep the original byte for byte next to a fresh settings file, and say in the window's event log where the original went. Second, starting the app again with the same data folder must not leave two copies polling and writing the same history. The new start should bring the running copy's window forward, say so, and end cleanly.

The end-to-end harness drives the app through `DemoRun`. It can start the demo with a prepared settings file, wait for named output, ask about widgets with "show …", send signals, and stop it with SIGTERM. Today it only supports copies that run until the test stops them. It cannot keep a copy running for a set time while still draining its output. It cannot tell whether the process is alive, and it cannot collect the exit code of a copy that ends on its own. Both new behaviours need these abilities, so I'm adding small helpers before the tests.

`runFor(ms)` reuses `readUntil` with a predicate that never holds. The app keeps running and its stdout keeps being read, so the pipe doesn't fill. `running()` checks that the QProcess is still in the Running state. `exitCodeWithin(timeoutMs)` returns -1 unless the process finishes within the timeout with a normal exit. That keeps a hang or a crash apart from a real exit code. It also appends whatever stdout is left after the process ends, because the "already running" message is printed right before exit and would otherwise be lost.

For the damaged-settings test, I write settings with "LoadWarningPercent" set to the string "85" plus a couple of valid keys. I start with `--commands-on-stdin`, wait for the utility output, and let it run for a while, probably to give the load, the move and the rewrite time to happen. Then I read the event log and stop the app. The test checks four things. Exactly one file starts with "settings.json.damaged-". Its bytes equal `damaged.dump()`, which assumes the harness writes the settings with `dump()`; I still need to confirm that. The event log contains the translated message ending in that file's path. The fresh settings.json holds defaults: 90, an empty SMTP host, and "hid" as the last connected kind. Reading the event log through "show eventLog" only works if the widget-text lookup understands `QPlainTextEdit`, so that lookup has to learn it. The new user-facing strings also raise the translation table's key count, and its test must follow.

For the second-start test, I start one copy and wait for it to be up. Then I start another on the same home folder. The second copy must exit with code 0 within 20 seconds and print "程式已在執行中,已將它的視窗帶到前面。". That is the "shown" branch, so the test also shows that the request actually reached the first copy. It must not print "hero:", which would mean it built its own window. Afterwards the first copy runs for another 3000 ms and must still be running.

To show that only one copy writes history, I count the metrics rows from the last three seconds and require at most 2. Two copies polling side by side would push the count up. Counting rows ties the check to the observable harm rather than to lock internals. The bound depends on the demo's poll rate, which I should double-check so the test isn't flaky.

I prefer testing through the real binary over unit-testing the lock alone. The behaviour that matters spans several steps: lock acquisition, the show request, the printed message, the exit code and continued polling. Only a full run pins all of these together. Finally, each test stops its running copy with `stop` and checks for a clean exit, so a crash during shutdown also fails the test.